In the interactive console, raw mode turns off every signal key. While a program or an event loop runs, Ctrl-C and Ctrl-backslash therefore cannot stop it from the keyboard. Quitting with SIGQUIT leaves the terminal in raw mode. A hangup ends the console at once, so its settings are not saved. What is wanted: the interrupt and quit keys work while something runs, Ctrl-Z still arrives as a key, and every way out gives the terminal back.

Today `raw_on` clears ISIG together with ICANON, ECHO and IEXTEN. Ctrl-C therefore never becomes SIGINT, and a runaway loop can only be killed from outside. I am giving `raw_on` a `signal_keys` parameter that defaults to false, so other callers keep the fully raw behaviour. When it is set, ISIG stays on and only VSUSP is disabled. Ctrl-Z then still reaches the program as a key and does not stop the process. I prefer this to clearing ISIG and turning the key bytes back into signals by hand, because the program is busy exactly when it would need to read those bytes. The system terminal backend will pass true.

With ISIG on, Ctrl-backslash now raises SIGQUIT. So `install_handlers` has to route it through `on_end` next to SIGTERM and SIGHUP, restoring the terminal before the default action. It must skip this when the program started with the signal ignored. `start_up` also needs SIGQUIT in its blocked set. A SIGHUP taken while the console asks on interrupts should not end the process at once: `ask_hangup` makes the console quit as with `q`, and `read_input` returns -1 so input ends. A second hangup falls through to the default action. Tests should check that Ctrl-Z stays a key, that SIGQUIT restores the terminal modes, and that a hangup saves the settings and exits with status 129.